When refinement passes are enabled, k-means training with zero iterations should still return just the seed points, not refined means. The clustering test for well-separated clusters needs to expect this, so it stays correct once refinement moves ahead of the mini-batch steps.

Today kmeans_train seeds the centroids, runs the mini-batch steps, and then runs the Lloyd refine passes. The refine passes run even when max_iters is 0, so in the refining mode the test expects the exact cluster means at every iteration count. I am moving refinement before the steps. The steps then start from the sample means, and the per-cluster counts that refine returns become their weights. Refinement is also gated on max_iters > 0, so zero iterations gives the seeding alone, as the KMeansParams comment now says.

In the test, each mode's expected value must therefore fall back to the seed when iters is 0, and the tolerance for that case must drop to 0.0, as it already is for mode 0. The other modes keep their expected values and the 2e-3 bound. For mode 2, that bound probably still holds because the size-weighted steps keep each centroid a running mean of the same cluster's points. The one-seed-per-cluster check through taken stays as it is.